Single-limb multiplication and the span phase of single-limb division are slower than they need to be on long operands. In the multiply, every limb waits on the previous limb's carry, so one dependency chain runs the full length. In the division, each span remainder takes one reciprocal division per limb. I want both faster on long inputs, with identical results, including when the output overwrites the input. The division helper's comment also states a bound that is narrower than what the code can actually handle, and it should be corrected.

Right now mul_1 runs one loop over all n limbs. Each step splits a[i]·m into high and low parts, adds the previous high (at most B − 2) and a one-bit carry, reduces by kBase when needed, and passes the carry on. The splits can overlap from limb to limb, but the carry still forms one serial chain across the whole operand. In divrem_1_in_spans, the span loop folds one limb per step into each span's remainder, as spanRem·kBase + a. Several chains already run side by side, but each one takes a full reciprocal division per limb.

For mul_1 I will split long inputs at h = n/2 and run two chains interleaved in the same loop. The upper chain starts at limb h. Its starting high limb is the high part of a[h−1]·m, and its carry starts at zero. The lower chain runs as before. When it finishes, its last high limb is that same value, which the upper chain has already consumed, so only its final carry is still owed. I add that carry into r[h] onward. It can only keep going through limbs equal to B − 1, so the fix-up loop stops at the first limb that is not B − 1. Any carry that survives past the top joins upperHigh and upperCarry in the return value. Interleaving the chains makes more sense than unrolling one chain, because unrolling leaves the carry chain just as long. I factor the step into a small helper. It adds lo + prevHigh first and the carry last, so the carry's own dependency is one add and one compare.

There are some edge cases. When r aliases a, the lower chain writes r[h−1] before the upper chain would read a[h−1]. So I read that product's high part before either loop starts. For odd n, the upper half has one more limb, and the upper chain handles it after the loop. Short inputs, below a threshold of 16 limbs, keep the single chain. At those lengths the extra setup and the fix-up loop probably cost more than they save. The bounds hold as before: s < 2B − 2, and t stays below 2B − 1.

For the division I will fold two limbs per step: r' = r·(B² mod d) + a1·B + a0. With r < d < B and B² mod d < d, the first term is below B², and the second part is below B², so x < 2B² < 2^64. This breaks the old bound x < dB that the comment on divide_by_reciprocal claims. I need to confirm that the estimate is still within one for any 64-bit x. It is: 2^64 − m·d ≤ d, so floor(x·m/2^64) falls short of x/d by less than x/2^64 < 1. I'll rewrite the comment to make that argument. I get B² mod d from one call on (kBase mod d)², which is below d² < 2^64. If d divides B, this gives zero harmlessly. When the span length is odd, I first take the top limb alone as each span's starting remainder, and after that every step consumes two limbs. The later combination through power_of_base_mod stays as it is.

Other callers of divide_by_reciprocal only pass values below dB, so they are unaffected. I still need to check that nothing else relies on the old comment's bound.

For tests, mul_1 should be checked at lengths just below, at and above 16, plus odd and even longer lengths. Inputs should include carries that start just below the middle and ripple to the top, for example 999999999 followed by runs of 666666666 with m = 3, and all-(B−1) inputs. Each case should be checked against an oracle, both out of place and in place. For the division, the span tests should gain lengths that give odd span lengths, along with the existing all-nines dividends and divisors that do not divide B.